The trailing comments on the track record's pointer and queue-number members do not start in the same column, so the block reads ragged. Other sources also drift from the house style. The code should be brought to one consistent formatting without changing behaviour, so that future diffs stay small and easy to review.

In the track data class, QueueNumber has three spaces before its trailing comment. Of the four non-owning pointers tdItemData, tdPlayList, tdSelectedItem and tdQueueItem, three put their comments in one column and tdSelectedItem puts its comment one column further right. This is pure whitespace drift. The fix is to let the formatter decide. QueueNumber ends up with a single space before its comment, and the four pointer comments line up on the column that tdSelectedItem already uses. I want to avoid hand-aligning the pointers differently, because the next tool run would only reformat them again and add noise.

Nothing semantic changes. The initializers stay nullptr and 0, and the comments stay word-for-word the same. The same pass reflows other files, with indentation, include order and wrapped signatures, so it belongs in one formatting-only change. No test can pin down whitespace. The existing build and tests just need to pass unchanged, and re-running the formatter should produce no further edits.